The task tree's grouping setting and its shape are handled as bare integers. GroupScheme 0 to 3 and shape codes 0 to 5 appear as magic numbers in the shape class, the main view's tree handling, the grouping menu commands and their check states. The only key to what the numbers mean is a header comment, so a reader has to decode a lookup table to see which shape goes with which grouping. The wanted outcome is that every grouping and every shape has a readable name wherever it is set, compared or switched on. Behaviour and the stored setting values must stay exactly the same.

Right now TaskTreeShape keeps m_shape and m_groupScheme as ints. ShapeCode clamps settings.GroupScheme() to 0..3. In single-day mode it returns 1 for schemes up to 1 and 2 otherwise. In range mode it indexes {0, 3, 4, 5}. Grouped() tests shape >= 2. GroupedByCategory() tests for 2, 4 or 5. Shows() special-cases 4 and 5, FindOrMakeParent special-cases 3, and Fill switches on scheme 0, 1 and 2, with default for the rest. Outside the class, CMainView compares ShapeCode() with 1 and calls SetGroupScheme(0/1/2). CMainFrame compares GroupScheme() with 0 to 3 to check the menu items. The header comment is the only place that explains these numbers.

I plan two enums. TreeGrouping goes at namespace scope, because the menu code in the main view and the main frame needs it without a shape object. It gets GroupFlat, GroupByDate, GroupByCategory and GroupByCategoryDayByDay, with values 0 to 3 so the persisted setting does not change. Code goes inside TaskTreeShape, because shape codes belong to the tree: RangeFlat 0, SingleDay 1, DayByCategory 2, RangeByDate 3, RangeByCategory 4, RangeByCategoryDayByDay 5. I keep the explicit values because Grouped() still relies on ordering (>= DayByCategory), and because the range table maps grouping index to shape. An enum class would be tidier, but it would force casts at every Settings call and at the kRangeShapes index. Plain enums with an int base keep those uses readable while still adding names. The prose about shape codes moves onto the enum. The header comment should also note that the last grouping only comes from the first start, since no menu command sets it. The main frame's ID_GROUP_SCHEME_3 check is the only place besides the shape class that names it.

On edge cases: the clamp has to stay, now written with the enum bounds, so an out-of-range stored value still lands on 0..3 before it becomes a TreeGrouping or indexes kRangeShapes. In Fill, the former default case becomes an explicit GroupByCategoryDayByDay case. That is the same behaviour because m_grouping is clamped. Comparisons such as m_grouping <= GroupByDate keep their meaning. The main frame needs to include the shape header to get the grouping names.

A test should pin down the full mapping. Each grouping 0 to 3 in single-day mode should give SingleDay, SingleDay, DayByCategory, DayByCategory. In range mode (a selected week or the List view) it should give RangeFlat, RangeByDate, RangeByCategory, RangeByCategoryDayByDay. Out-of-range GroupScheme values should clamp to the end groupings. Grouped() and GroupedByCategory() should hold for the expected codes.